The KMZ tests spread the ways an archive gets refused over several tests, and each checks something different. One compares statuses only. One checks messages but not the input check. One skips the pipe. The miscounted-directory case is tucked into an unrelated test. It is hard to see, in one place, what a user is told for each kind of unusable archive, and whether the check, the embedding and a piped input all agree and write nothing. I want one readable table of the refusal cases with their exact messages, checked on every path. I also want tests that only repeat coverage dropped, so the suite stays lean.

Today the refusals live in four places. RefusalsWriteNothing compares EmbedStatus values and maps them by hand onto InputVerdict values, and checks one message, for the non-archive file. DamageBeforeTheMainDocumentIsNamed checks the overlap and damaged-record messages, but only through Embed. AMainDocumentThatCannotBeUsedIsNamedWithWhatIsWrong is the only one that compares Embed, Input_Refusal_Message on Check_Input_File, and the pipe against one message. The count-of-five case sits at the end of TheDirectoryIsReadByItsSize and asserts only status and reason. So the same promise, that the user is told why and nothing is written, is checked to different depths depending on which test a case happened to land in.

What the user actually sees is the message text, so I will make that the single thing compared. I will fold all the cases into one test, ArchivesThatCannotBeUsedAreRefusedWithTheReason. It is a table of input bytes and expected message, and each row goes through Embed_Result_Message(Embed()), Input_Refusal_Message(Check_Input_File()), the pipe, and the folder listing. This drops the hand-written status-to-verdict ladder entirely. For time data and a missing container, the expected text comes from messages::kTimeDataPresent and messages::kNoContainerTag rather than a copy of the wording, so the test follows the message if it is reworded. The rows for damaged or unreadable archives build the strings from a shared "cannot be used" prefix and a "its KML document doc.kml" prefix. The test defines two small helpers. The first, archive(), puts a stored icon.png before the main entry. The second, patched(), changes one byte of the directory at an offset from Layout_Of().directory_start. The overlap case (offset 20 set to 40) and the broken record signature (offset 3 set to 9) become rows in the same table. Putting the icon first in every archive also changes the time-data and no-container cases slightly: they no longer use a lone doc.kml. I think that is fine, since the main document is still found by name.

One edge needs care. From a pipe, "not an archive at all" is not a damaged archive. It is plain text that gets read as KML, so the expected not-KMZ message would not hold. I will run the pipe leg only when the bytes start with "PK", and leave a comment saying why. The readme.txt zip does start with "PK", so its not-KMZ message is still checked through the pipe. The pipe leg stays under #ifndef _WIN32, as it is now.

With the count-of-five case moved out, TheDirectoryIsReadByItsSize keeps only the undercount, so the with_count lambda collapses to one patched copy. The comment about fewer records than counted goes with it. The new test's header comment lists all the refused shapes, so the scope is readable without scanning the table.

I also plan to drop GdalReadsTheTimeOnTheFeature and EntriesWithDataDescriptors. The GDAL check shells out to ogrinfo and is probably covered by the exporter tests that drive GDAL's drivers. I need to confirm they cover the KMZ/LIBKML path before removing it. The same goes for data descriptors: I should check that another test still builds streamed entries, otherwise that reading path loses its only check. Other test files get the same kind of trimming and table-driven merging, such as the input-changed-after-check faults, and they should keep their exact message assertions.

The new test should pin down, for each row, the exact message from both the embed and the check, the same message through a pipe wherever the input is an archive, and that the folder still holds only trip.kmz afterwards.